Opening a large list in the main window makes the user wait until every key of the list has been read, with nothing to show how far along it is. The list should be read in pages and report its progress to the caller as it goes. Date and date-time cells must show exactly the text they show today.

Today `ListModel::show` clears `m_columns` first and then calls `setQuery`, which reads every key of the query before anything comes back. For a big list that is one long wait with no feedback. I'll give `show` a `std::function<void(qint64)>` progress argument and hand it to a paged setter on the snapshot model, so the caller can report how many rows have been read. I'll also stop clearing `m_columns` up front and clear it only when the read fails. That way the current column descriptions probably stay valid while the new list is loading. A failure still leaves no columns, and `show` still returns false. On success, the columns and header captions are set as before. Every caller of `show` needs a look so it passes a progress callback.

While I'm in `display`, I'll stop building a QString and then appending `' ' + text.mid(11)` for every date-time cell. Instead I'll pass `Convert::shortDate` a QStringView of the stored text from position 10, which is " HH:mm:ss" with its leading space, or an empty view when only the date is wanted. `shortDate` therefore needs to accept that trailing part. A test should pin down that date cells and date-time cells read the same as before. It should also check that the progress callback is called, and that a failed read returns false and leaves no columns.